On machines with AVX2 but no AVX-512 VNNI, a quantised Linear layer running one decoding row never takes the integer int8 row product. It falls back to the float product instead. Such CPUs should get the integer row path too, wherever the matrix's bits and group size allow it, so that decoding on them runs faster.

Today Linear::rowTakesInt8 asks for takesInt8Product() and vnniApplies(m_quant). vnniApplies is true only when the active level is Avx512Vnni, so on AVX2 machines prepareRow probably never sets useInt8. matVecRows then always runs quantMatVec. Even when useInt8 is set, matVecRows calls quantMatVecVnni directly. An AVX2 kernel now exists for the integer row product, covering 8-bit codes in groups of a multiple of 32 and 4-bit codes in groups of a multiple of 64. So the Linear side needs two changes: ask int8RowKernelApplies instead of vnniApplies, and call the dispatcher quantMatVecInt8 rather than the VNNI kernel.

I'd rather go through the dispatcher than branch on the ISA inside Linear. That way rowTakesInt8 and the kernel choice read the same rule and cannot drift apart. A 4-bit matrix in groups of 32 on AVX2 has to stay on the float path. Tests should check that the AVX2 kernel matches the portable one over split row ranges, and also when the largest codes fill its 16-bit pair sums.